The data-aware edit cannot be hooked up to a field mapper. The data-aware text display already takes its vision from a mapper entry for its field, but on the edit every vision and caption has to be set by hand on each control. The edit should take a Mapper and MappingOptions, like the text display does. With these set, it imports the vision, and the caption if asked, for its DataField, and follows when the field changes. A vision or caption that a user sets by hand must win over the import and stay put. Freeing the mapper or the edit must leave no dangling link.

At present TDBQuentaEdit keeps its field list, which already holds Attrs "for the field mapper", but the edit never talks to a mapper. Its vision comes only from SetVision, and its caption only from SetCaption. When a vision is freed, Notification calls SetVision(nullptr). SetAttrs is an inline pass-through to the field list. So the mapper that the text display uses to find a vision per field has no consumer on the edit side, and forms that mix both controls need the edits configured by hand.

I want the edit to register as a consumer of a TznCustomFieldMapper and to apply the mapping whenever an input to it changes. Those inputs are the mapper itself, the options, DataField and Attrs. After loading, ApplyMapping is also called from Loaded, and it returns early while csLoading is set. The options say what may be imported: the domain (the vision) and the caption. I considered storing a separate "set by hand" flag next to the imported values. I prefer to have a manual SetVision or SetCaption clear the matching option instead. That reuses the state the user already sees, and IsVisionStored and IsCaptionStored can be worked out from the options, so the streamed form records exactly what was chosen. To tell a manual set from an import, I guard ApplyMapping with a mapping_ flag held by a TTemporaryChange. The exclusion happens only when mapping_ is false and a mapper is assigned, so setting a vision with no mapper never touches the options.

There are some edge cases. When an imported vision is freed, Notification's SetVision(nullptr) would look like a manual choice and turn the import off. I wrap that call in the same mapping_ guard. When the mapper itself is freed, the notification arrives while it is going, so I just clear mapper_ and do not call back into it. A later SetDataField must then find no mapper and do nothing. When the edit is freed, BeforeDestruction unregisters from the mapper. SetMapper must unregister from and remove the free notification on the old mapper before taking the new one. A field with no mapper entry should give a null vision, not keep the old one.

The header needs field_mapper.h, the new members, the Loaded override and the stored predicates. The implementation includes grid_messages.h, probably for message or helper types the mapping code uses; that still needs a look. The RTTI registration probably has to publish Mapper and MappingOptions with the stored predicates, which I still need to check.

The tests reuse the text mapper fixture. They should pin down five things: registration logs "register Edit1"; the imported vision and caption show through the text and caption; a caption or vision set by hand clears its option, is stored, and survives a field switch; with default options the caption stays empty while the vision follows DataField, including null for ID; and freeing the mapper clears Mapper() safely, while freeing the edit logs "unregister Edit1".